Comment notifications carry no link to the moment a comment points at, and they give no way in for people who reach the track only through a share. The notification list should also tell the client which share to open and at what second, so that tapping a comment notification lands the reader in the right place. Without that, shared listeners get notifications they cannot act on.

Today the list handler for /api/notifications selects uid, type, title, body, track_uid, vaelo_uid, read_at and created_at, and it returns those eight fields. Comment notifications will now record two more things. One is the share slug a non-owner commenter can open the track through. The other is the comment's timestamp. The schema is gaining share_slug TEXT and at_seconds REAL columns on notifications for this, and notify is gaining an overload that takes a place. This handler has to surface both columns, or the client never sees them.

I'll extend the SELECT with share_slug and at_seconds and add shareSlug and atSeconds to each JSON entry. shareSlug can go through the existing opt helper as nullable text. at_seconds is a REAL, so I can't reuse opt, which reads text. I'll check isNull and use st.real(9) so a value like 4.2 comes back as a number, not a string. shareSlug is null for the owner's own notifications, and both are null for older rows. The share test already pins these down. The owner sees atSeconds equal to 4.2 and a null shareSlug. Bob's entries carry his share's slug, and atSeconds is null when the comment had no timestamp.